The segmentation test scenes have their own surface sampler, with its own random generator and Gaussian noise on every coordinate. It duplicates what the shared point scatter fixture already does for walls, floors, cylinders and triangles. I want the scenes built on the shared scatter, so there is one sampler to maintain. The shared scatter can't do this yet: it only adds noise across a surface, not on every coordinate, and it cannot sample a parallelogram patch filtered by a predicate. Existing users of the scatter must get exactly the same points as before.

Right now every sampler in PointScatter computes a position and adds a single noise() value across the surface: along the wall normal, onto z for floors, onto the radius for cylinders, and along the normal for triangles. Then it writes straight into points_ with emplace_back or push_back. The scene builder works differently. It places a point exactly on the surface, applies its keep test, and then adds independent Gaussian noise to x, y and z. The scatter has no mode like that, and it has no parallelogram sampler. That gap is the only reason the builder keeps its own generator, count formula and loops.

My plan is to add an isotropic mode. In that mode the across-surface term becomes zero, and a single put() helper adds Gaussian noise to each coordinate after the point has been placed. Every sampler then calls across() where it used to call noise(), and put() where it used to append. I prefer one funnel over a branch in each sampler because it keeps the noise rule in one place. In isotropic mode across() must return 0.0 without touching the generator, so the draw sequence per point stays simple: the placement draws, then nx, ny and nz. The plain setNoise has to switch the isotropic flag off again, so a scatter can be reconfigured.

The non-isotropic streams must not change, because seeded fixtures depend on them. across() just forwards to noise() in that mode, so the draw order in each branch of DrawOrder is unchanged. In addCylinderPoints I pull z into a named local. The order is still angle, radius noise, height, since the old argument list held only the one uniform() call for z. For the new patch sampler I follow the old builder. The count is the integer part of the cross-product area times density, using pointCount. s and t are drawn first, and keep is checked before any noise is drawn, so rejected points consume only two draws. An empty std::function keeps every point. A degenerate patch yields a count of zero, so its normal, which Eigen leaves as the zero vector, is never used.

On the builder side, patch and cylinder delegate to the scatter and then drain it with take(false), so no shuffling happens. The random header can go from the builder. The generated scenes will probably not be bit-identical to the old ones. The old code drew the angle and height through their own ranged distributions, and the new code scales uniform(). I still need to check that addCylinder's count matches the old 2πr(z1−z0)·density, and that the segmentation tests don't rely on exact point positions.

For tests, I want to pin down several things. A seeded scatter without isotropic noise must produce exactly the same points as before. In isotropic mode, points on a flat patch should show roughly sigma spread on every axis. Calling setNoise after the isotropic setter must restore across-surface noise. The patch sampler must give the area-times-density count when no predicate is set, and must drop exactly the points the predicate rejects. Finally, the segmentation scenes should still pass.